The per-class attribute and method tables in the DLMS object definitions are declared constexpr, but their entries are built from helpers and record definitions that are probably not all usable in constant expressions. The tables should build cleanly everywhere, with the same entries in the same order.

Each class file keeps its own kAttributes and kMethods arrays in an anonymous namespace. They are filled through AttrOnly, AttrRecord, AttrTyped, AttrUntyped, MethodFixed, MethodRecord and similar helpers, and sometimes wrapped in WithTagError. Several entries refer to record definitions such as kDestinationArrayDef, which are plain const TRecordDef objects, not constexpr. Marking the tables constexpr forces every initializer to be a constant expression, so this probably breaks wherever a helper reads from such a record, takes an initializer list of types, or is not itself constexpr. I could make every TRecordDef and helper constexpr too, but that spreads through all the record definitions and their text callbacks. Dropping the tables to const is the smaller step and keeps their contents.

The catch with const is that the arrays may now be initialized at run time rather than at compile time. Within one file, the record definitions come before the tables, so that order holds. Still, I need to check whether any code in another file reads these tables during its own static initialization. The same edit belongs in every class file that has this pattern, not only this one. A test should check that each attribute and method index still maps to the same entry as before, since position in the array is what identifies each one.